Now that a game can seat up to six players, the standings list asks for six rows of height even for a two-to-four-player game. The players' panel should keep its usual look for up to four players, growing only when rows actually need more room.

Today sizeHint returns listWidth and a height of twice the margin plus the larger of two things. One is maxPlayers times rowHeight. The other is the summed height of the row views, counting only as far as both rows_ and views_ reach. maxPlayers was four, so the floor was four one-line rows. Now it rises to six as the game-wide limit, and every panel grows with it. I won't hold maxPlayers back, since seat tables and checks take their size from it.

Instead I'll give the list its own class constant, roomyRows, set to 4 and kept beside rowHeight and margin. sizeHint then uses it as the floor, which reads better than a bare 4. The summed row heights still win when there are more rows or when wrapped names make a row taller.

A test should pin down that a list with two rows hints twice the margin plus four row heights. It should also check that taller content raises the hint. The setRows note about showing at most four rows still needs a look against the new limit.